While pdflatex builds the songbook, the progress window shows only the log text and "Cancel". Nothing says how far the typesetting has got. On a long book the run looks stuck. The window should show, beside Cancel, how many pages pdflatex has written so far, and keep it current while the run goes on.

The progress dialog lays out a 300×300 text control. Cancel sits beneath it at the right, and the client area is sized to fit both. The strip to the left of Cancel is empty, so a static label fits there: it starts at the gap and is as wide as what remains, 300 minus three gaps minus the button width. It sits a few pixels lower than the button so the text lines up. The dialog needs a public method that takes the page count and formats "pdflatex: %d page" or "pages", with the singular when the count is one.

Whatever parses pdflatex's output will probably call this on every line. So I set the label only when the text changes, which avoids relabelling and flicker. The caller that feeds the count still needs to be written or checked. A test should build the example book and compare the final label with the page count pdfinfo reports, skipping the check when pdfinfo is missing.